Two tests in the report-forms test fixture each carry the same eight-line routine for getting from the stock analysis to the goods ledger. The routine opens 货品库存分析表 from its menu item, computes it, selects the row for a given goods code, clicks 台帐[T], and picks up the ledger form that opens. The copies make the tests harder to read, and any change to how that path is driven has to be made twice. I want the path written once, so that each test says in one line "the ledger opened from the analysis row for goods X" and then gets on with what it actually checks.

Today TheStockAnalysisOpensTheLedgerOfItsRowsExactGoods and AFilterChangedAfterAComputationEmptiesTheRowsUntilTheNext both repeat the same steps. They open StockAnalysisForm through openFromMenu with "KC_KCFX" and trigger computeAction. They look up the row of code "A" with rowOf on the grid's dataSet and set that as the view's current index. Then they trigger the QAction named "tbTZ" and fetch the GoodsLedgerForm with reportstest::openedForm under "KC_TZ". Between those steps sit ASSERT_NE on the analysis and ASSERT_GE on the row index. The copies match except for the setup in front of them: the first test inserts an RKD document for "AB" beforehand.

I plan to move the sequence into a protected member of the fixture, next to rowOf. It takes the goods code and returns the ledger pointer. The catch is the intermediate assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns GoodsLedgerForm* cannot use them. I could use a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site, but that reads worse than what it replaces. Instead the helper returns nullptr as soon as the analysis form fails to open or the row is missing, and each test keeps its existing ASSERT_NE(ledger, nullptr). Any failure along the path still fails the test at that single check. The cost is a less specific message, which is fine for a test helper.

Two edge cases stay as they are. rowOf returns -1 when the code is absent, and the helper checks row < 0 the same way the old assertion checked a >= 0. The findChild for "tbTZ" is dereferenced without a null check, just as it was before, so a missing action still crashes rather than failing cleanly. I am not changing that behaviour here. The helper depends on the member `window` and the fixture's openFromMenu, so it has to live inside the fixture class and not in the reportstest namespace.

Nothing else should need to change. Both tests keep their own assertions after the ledger is obtained: the goods choice and the last request code being "A" in the first, and the warehouse and recompute steps in the second. The AB document insertion stays in the first test before the call, so the row lookup still has to tell "A" apart from "AB". That distinction is the whole point of that test.

The tests themselves are the verification. Both should pass unchanged in meaning. The first still pins that the ledger opened from row "A" is for exactly "A" and not "AB". The second still pins that changing a filter after computation empties the rows. It is worth a comment on the helper describing the user path it drives, so a reader knows what the returned ledger represents.